The wall-clock abstraction (the Clock interface and its TimePoint type) lives inside the backup module, under backup/clock.h and the backup namespace. Code outside backup that wants an injectable, testable clock has to reach into backup for it. The clock should stand as its own small shared piece, so any module can depend on it without pulling in backup.

Today BackupKeeper takes a std::shared_ptr<const Clock> and uses bare Clock and TimePoint. Those names resolve inside lumaquill::backup because they come from backup/clock.h. The keeper copies under a name taken from clock_->now() floored to seconds, stepping forward a second while that name already exists. Rotation then hands the backups' taken times and now() to backups_to_delete. None of that logic needs to move. Only the home of the type is wrong. I am moving the header to clock/clock.h, with Clock and TimePoint in a clock namespace. I keep the names as they are and qualify every use as clock::Clock and clock::TimePoint. The alternative would be a using-declaration inside backup to keep the old spellings. That would hide where the type now lives, and it would leave two ways to name one thing.

Every user must follow the move. That covers the keeper header and source, open_checked and move_aside in recovery, backups_to_delete, and the stamp and file-name helpers. The test FakeClock, the benchmark's WallClock and some_morning also have to change. One thing needs a look: fields_of has a local variable named clock, so the clock namespace could be shadowed there. Its signature is fine, since it comes before the local. Behaviour should be unchanged. The existing tests for name collisions, rotation and stamp formatting should pass as they are, and they are what pin this down.